The high-resolution command tests run the same `--hires` measurement on the same synthesized 1000.1234 Hz tone twice, in two tests that largely overlap. One checks that the csv and JSON numeric columns carry the high-resolution frequency and period. The other checks that the standard-uncertainty columns travel with the reading and stay absent without `--hires`. This doubles the slow sox-plus-measure runs and splits one output contract across two places. I want a single test that pins the whole csv/JSON output contract for `--hires`, with JSON checked as parsed data rather than by text search.

Right now `CsvAndJsonCarryTheHighResolutionReading` makes a tone with `soxTone(folder, "1000.1234", 1.5)`, runs `--hires --format csv`, and requires at least 10 lines. On every data row it checks that column 2 is the reciprocal of column 1 to 1e-15 and that column 5, the text column, agrees with column 1 to 1e-3. It then runs the JSON format, parses the last line with nlohmann, and checks `frequency_hz` and `period_s` against the tone. `UncertaintyTravelsWithTheReading` builds the identical tone and runs the identical csv command, this time requiring only 3 lines. It checks that the header ends with the two uncertainty column names, pulls the last two fields of the final row as the frequency and period uncertainties, and checks that the shown frequency is the tone. It then runs the same JSON command and only searches the raw text for the quoted keys. Finally it confirms that a plain csv run never mentions "uncertainty".

So two of the five measure invocations are repeated for no gain, and both tests describe one thing: what the machine-readable output carries when `--hires` is on. I fold them into one test, `CsvAndJsonCarryTheHighResolutionReadingAndItsUncertainty`. I am not trying to share setup through a fixture. Each test would still run the tool, so a fixture saves nothing; only merging cuts the runs. The merged test does one csv run, one JSON run and the plain run.

For csv, I keep the stricter `ASSERT_GE(lines.size(), 10u)` and assert the header suffix right after it, before the per-row loop. The uncertainty columns sit at the end of the row, so columns 1, 2 and 5 keep their positions and the loop's checks stay valid as they are. After the loop I reuse the same `lines` and take the final row. I slice out the last two fields and the first numeric field with the existing rfind/find arithmetic. Then I keep the checks that the shown frequency is within 1e-4 of 1000.1234 and that the uncertainties are positive.

For JSON I switch from substring search to the parsed object. I already parse it for `frequency_hz` and `period_s`, and `contains` on the parsed line says the keys exist without relying on quoting or spacing in the serializer. That does mean a name clash. The csv code uses `last` for the final row string, and the old JSON code used `last` for the parsed object. I rename the parsed one to `lastLine`.

The leading comment becomes the single description. It says the columns carry the high-resolution frequency and period, not the FFT counter's 1001.27 Hz. It also says the standard uncertainty follows as frequency and period, and that without `--hires` the columns are unchanged. The inner comment quoting the counter as 1001.3 Hz repeats the header and gives a different rounding, so I drop it.

The merged test has to keep every guarantee from both originals. That means the reciprocal and text-column agreement on each row, the header suffix, and positive uncertainties on the last row. It also means the JSON frequency, period and both uncertainty keys, and no "uncertainty" anywhere in plain csv output. Nothing outside this test file should need to change.